Catalogue messages are looked up by bare integers. TerrainMessage(22) or TerrainMessage(27) says nothing about which text it means. Each source file also keeps its own local copies of the same numbers, and nothing stops a wrong number from compiling. Messages should be asked for by meaningful names that the compiler checks. The tests should state which message they expect by name.

Today TerrainMessage and CadMessage take a std::int32_t and pass it to catalogue::Lookup. Callers spread their own constexpr ints around: kCancelledInRing = 22, kBrokenTin = 23 and kLimitExceeded = 27 in the edge-swap code, kBrokenTin and kLimitExceeded again in the corridor walk, kNumbersLeftOver = 24, kTinNotLoaded = 43, and the export and filter numbers 44–46. The duplication can drift, and any int is accepted. I will switch the signatures to scoped enums, Terrain and Cad, in their own headers that the messages header includes. The lookup casts the enum back to std::int32_t, so the table stays as it is. A scoped enum is better than shared int constants because it rejects a raw number at compile time. Fail in the swap code then takes a Terrain too.

Every caller has to move to the enum, the tests included. The edge-force tests use TerrainMessage(22) and TerrainMessage(27). The interactive swap test uses 22. The new-user test uses 5, which becomes kPickTriangle. The expected texts do not change, because the same number reaches Lookup. The kLoadBoundary and kExportTin ints are not catalogue numbers, so they stay. The tests should still compare the exact message shown when a cancelled triangle sits in the ring or the limit is exceeded. That shows the enum values match the old numbers.